When someone types a text into a grid cell that is not wholly a value of the column's kind, such as "12A1" in a whole-number column, the grid hands it straight to the model. The cell editor then closes and the text is lost. The typist should instead keep the text in the open editor, see it marked, and keep the focus there so it can be fixed in place. The message should name the column by the caption the user sees. Esc should still drop the edit. Free-typed pick lists behave the same.

Today DBGrid::edit, unless the grid is read-only, just forwards to QTableView::edit, and commitData is not overridden, so whatever the editor holds goes to the model's setData. When setData refuses a text, the model reports it, probably naming the field by its title. The editor closes no matter what and the typed text is gone. closeEditor passes every hint to QTableView::closeEditor and then moves to the next cell on SubmitModelCache. So after a bad entry the typist loses the text and the cursor moves on.

My plan is to check the text before the model ever sees it, in an override of commitData. To check it I need the field, and commitData gets only the editor widget. So in edit() I record the index being edited, but only when the base call opened an editor and the view really is in EditingState. Then the field is found from model_->fieldName of that column. The text comes from a QLineEdit, or from the line edit inside a QComboBox when the combo is editable. Other editors such as check boxes or fixed pick lists are passed through unchecked. The check itself is typedValueProblem, which the single-line edits and the m3 box in the other files also use. That way every place refuses the same texts with the same wording, rather than each one depending on how convertFieldValue happens to fail.

When the check fails I remember the editor as refused and tint its line edit's Base colour with the same pink the single-line edits use. I show the message through the grid's own dialogs, or the model's if the grid has none, and give the focus back to the editor. The focus call waits for a zero-delay timer, because commitData often runs while the cell is being left, and setting focus at once would lose to that change. The delegate follows commitData with closeEditor, so closeEditor has to ignore a refused editor unless the hint is RevertModelCache, which is what Esc sends. That keeps Esc able to drop the bad text. A good commit clears the refused mark, and so does any editor that really closes.

The column name in the message should be what the user reads. The grid's captions may come from a ColumnCaptions strip, so I look through the window for a strip whose grid() is this one and use its label for the field. If there is none I fall back to model_->title. Searching the window on each refusal costs little, since it only happens on an error.

Tests should cover these cases:
- Typing "12A1" into a whole-number cell and pressing Enter leaves the editor open with that text.
- The editor is marked, focus returns to it, one message names the caption, and the stored value is unchanged.
- The cursor does not move to the next cell.
- Esc then closes the editor and keeps the old value.
- A valid text still commits and moves on.
- An editable combo is checked the same way.